Formatting in the code base is inconsistent. Some function definitions put the opening brace on its own line, some short functions sit on one line, and line wrapping varies. The code should follow one style (attached braces, wrapping at the column limit) so that reviews and diffs stay clean.

In this file, the definitions of SessaoUsuario's constructor, credenciaisAlteradas and restaurar put the opening brace on its own line. Most of the project attaches the brace to the signature. The test files have the same drift. Some short helpers like apertar sit on one line, some long QCOMPARE and QStringLiteral calls run past the width, and some trailing comments are out of alignment. The cause is probably that no formatter is applied consistently.

I will reformat only, and leave behaviour alone. Here that means moving each brace onto the signature line. In the tests it means expanding some single-line bodies, joining some short multi-line ones onto one line, rewrapping over-long expressions and realigning comments. I won't touch logic while doing this, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing suites should build and pass unchanged, which shows the edits are only whitespace.